The sample traces cover one fibre from both ends and the reader cases. They do not cover two common field situations. One is a single fibre shot from one end with several pulse widths at 1310 and 1550 nm. The other is a PON link through splitters. I want reproducible synthetic traces and their known true events for both situations, so that the analysis, the per-splitter acceptance limits and the sample output can be exercised and tested against known answers.

The header already declares simulation helpers for launched traces, offset cases and local SNR. Nothing in it describes a multi-pulse shot or a link with splitters. I add a small PulseShot record holding a file name, its Simulation and its Trace. multiPulseShots(seed) returns every pulse at both wavelengths. multiPulseTruth(wavelength) returns the events to compare against. The 21 km splice loses 0.25 dB at 1310 nm and 1.05 dB at 1550 nm, a bend that only the wavelength comparison shows. Its near events sit 10 m apart, which only the 20 ns, 0.5 m shot should resolve. The 20 ns shots are 16,000 points at 0.5 m, so they cover 8 km and stop short of the 26 km end. The doc comment says this so that tests do not expect an end event there.

For PON I keep the link parametric: ponLink takes the splitter losses and a seed. ponSplitterM(index) gives where splitters sit, so tests can find them without duplicating the 2000 + 1500·i rule. ponTrace stamps the thresholds and IDs. A 0.25 dB splice sits half-way between consecutive splitters but not before the first. The end lands 1.5 km past the last splitter. The sample writer uses these to fill the link and pon folders. Tests should pin down that the outputs are deterministic for a given seed. They should also check that splitters are judged against splitter limits, not splice limits.